The PDF-related headers all sit flat in the invoices directory alongside unrelated code, so it is hard to tell the page-building parts apart from the shared styling, fonts and text pieces. Group them into subdirectories by role, and keep every source and test building.

The long-caption layout test currently includes pdf_layouts.h, pdf_i18n.h, pdf_previews.h and pdf_styles.h straight from the invoices directory. The split puts the document-assembly headers (layouts, previews, content, blocks, generation, document view) under a pdf subdirectory. The styling and text support headers (i18n, styles, fonts, style profile, errors, format, user text, logo) go under pdf_style. The e-invoice code tables move to codes. Once the files move, every include path has to follow, or the build breaks. This test is just one consumer that needs its paths updated. Its body should not change.

I am keeping the full invoices/... prefix rather than adding new include roots. That way the paths stay unique and readable, and other directories are unaffected. template_registry.h stays where it is. The build files probably need a look so the moved sources are still compiled and found. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing but the locations moved.